In the fuzz reference for digit grouping, the step that turns every space-category character in a typed answer into a plain ASCII space is a hand-written loop. This is cleanup: express that normalization more directly, keep the behaviour identical, and drop any include that is no longer used.

In referenceGrouping, when the separator consists only of spaces, the code copies the answer into typed. It then loops over every QChar by reference and replaces each one whose category is QChar::Separator_Space with u' '. After that it trims the outer blanks and compares the result with joined(n, " "). The loop is just a conditional replace, so std::replace_if over typed.begin() and typed.end() does the same thing in one line, with a predicate that tests the category and u' ' as the new value. The condition stays exactly the same, so characters such as no-break space and thin space are still normalized, and tabs or other non-Separator_Space characters are still left alone.

<vector> no longer seems to be used in this file, so I drop that include. I still need to check that <algorithm> is available, directly or through another header. Existing fuzz tests that cover answers with mixed Unicode space separators should keep passing without any change.